The expression code does not build for the WebAssembly playground. Its resume-point header relies on compiler builtins for setjmp/longjmp that WebAssembly does not provide. Native builds must keep behaving as they do now, and the playground build needs to compile and unwind correctly.

Right now the header defines ResumePoint as a five-slot array of void pointers: frame address, resume address and stack pointer, as the builtins keep them. RESUME_POINT_SET and RESUME_POINT_JUMP expand to __builtin_setjmp and __builtin_longjmp. The file's own comment says no frame between the set and the jump may own anything with a destructor, so the jump deliberately skips cleanup. WebAssembly has no such builtin, so any target with __wasm__ defined fails to compile. There, the playground's runtime unwinds the standard C library's setjmp/longjmp itself, without a system underneath to enter.

I'll add a branch on __wasm__ that includes csetjmp, makes ResumePoint a std::jmp_buf, and maps the two macros to setjmp and std::longjmp with value 1, the same value the builtin path passes. Every other target keeps the builtin branch as it is. Because callers only go through the macros and the alias, they should need no changes. The existing rule about destructors still applies under longjmp. A test should check that an early exit through a resume point still comes back to the set site on a wasm build.